Today the HEVC layout reader and the primary-item reader each walk an item's associated properties ('ispe', 'irot', 'imir', 'clap', 'lsel', 'a1op', 'hvcC', 'colr') by their own rules. They could drift apart from each other and from libheif. The layout reader also gives only a bare false when it turns a picture away, with no reason. The two should share one reading of an item's properties, and a refusal should say why: a second turn, a mirror, a crop, layers, or a damaged property.

Today ReadFacts in the layout code loops over the item's 'ipma' entries. It fills width and height from 'ispe', returns false on a second 'irot' or on any 'imir', 'clap', 'lsel' or 'a1op', and hands each 'colr' to ReadColours, which keeps the first 'nclx'. After every property it checks content.Ok(), but 'colr' goes to ReadColours as a copy and 'hvcC' is never read there, so only a short 'ispe' or 'irot' fails the whole item. ReadPrimaryItem has its own loop. It reads the first tile's 'ispe', the primary's first 'irot', and marks any other transform. Rather than patch both loops, I am writing one function in the meta code, ReadItemProperties. It records facts instead of deciding. It counts turns and keeps the first turn's value. It flags a mirror, a crop and layers, and records the 'hvcC' property number. It reads the first 'nclx' for matrix and range, and on a short read falls back to matrix 2 and full range. It marks a short 'ispe' as sizeDamaged and a short first 'irot' as turnDamaged. Each caller then applies its own policy. ReadFacts turns the flags into reason strings, and ReadPrimaryItem uses Transformed() for items other than the primary.

Edge cases follow from this. With two 'ispe', the last one wins. A second 'irot' is counted but never re-read. An item with no 'ipma' entry gets the defaults. A short 'colr' or 'hvcC' still does not fail the item by itself. That is no loosening, and I should look at whether the hvcC parsing still catches a damaged 'hvcC'. ReadHevcLayout now returns Error, so its callers need a look. Tests should pin down each refusal string, an item with two turns, the nclx fallback, and a short 'ispe' failing the primary-item read for the first tile.